While the editor waits on a reply it is greyed, but it does not look greyed. The text labels naming each control stay at full strength. The routing frame's title and edge look unchanged. The tick boxes look almost the same as when they can be used. Everything in the editor should look greyed together, and nothing in the top bar should change. The shown values must stay as they are.

A second problem: with another interface row selected, Store still acts, but the store can never reach the interface it is meant for. Store should be greyed on any row except the interface last read, and act again on that row.

Today `canStore` only asks whether some interface has been read (a non-zero `device.sysex.serialNumber`) and whether `replyTimer` is idle. The store is addressed to the interface last read, but it goes out on the ports of whatever row is selected in `deviceListBox`. Once the user picks another row, Store stays enabled and sends something that cannot arrive. The existing control-state test even states this as intended: after switching rows it expects the store to stay enabled.

I could route the store to the last-read interface's own ports instead. That would be a larger change to how requests find their ports, though, and it would be surprising to store to an interface the user has just moved away from. Greying is simpler and matches what the editor already does on another row.

So I'll add a check, `lastReadInterfaceSelected`. It looks up `discovery.devices` at the selected row and requires that entry to match the last read interface on both serial number and product id. It also has to handle two edge cases: no row selected, or an index that gives no record, so a null record means false. A serial of zero still means nothing has been read. `canStore` then combines this check with the timer test. The existing test changes to match. On the other row, both editor and store are greyed. Back on the row that was read, the store acts again while the editor stays greyed until a new read. A search still greys both.

The look problem comes from what `updateControlsEnabled` disables. It only covers the combos and toggles. The labels next to them and `globalRoutingGroup` are never disabled, so they keep their full colours. I'll put each label next to the control it names in that array, and add the group frame and the routing labels too, so the whole editor greys as one. The tick boxes are the other gap: their greyed look is probably too close to the usable one. I'd rather not hand-draw them. Instead I'll add a small look-and-feel that draws a tick box exactly as JUCE's V4 does when it is enabled, and at half opacity when it is disabled. `MainComponent` sets this look-and-feel in its constructor and must clear it with `setLookAndFeel (nullptr)` in its destructor, before the member it points to goes away.

The new look applies to the whole window, so the top bar must not change. That means the search, get-settings and clear-log buttons, the MIDI-messages toggle, the device list, the monitor, and the select-interface and version labels. A test should check this, not assume it.

For the window test, a slow store fault (400 ms delay) keeps the editor greyed long enough to take snapshots. I'll snapshot before and after clicking save, and check several things: every showing editor control and label differs in its own area, the routing frame's title strip differs, and the top-bar areas do not. A helper reads back every toggle state and every combo box's id and text, to prove the values shown stay the same. Combo boxes contain their own label, so those labels are left out and compared through the combo box. Some controls only show in certain layouts. I'll go through Preset, then Scene, then two CC modes, and require that every control and label was compared at least once. A unit test on a bare `juce::ToggleButton`, ticked and unticked, pins down the tick box: identical to `LookAndFeel_V4` when enabled, and greyed strongest alpha within 2 of half the usable strongest alpha, with the usable strongest alpha above 100.